The noun-phrase walk in the GUI tests behaves badly when something goes wrong. If a recorded click names an option the generator no longer offers, the walk dereferences a null button and crashes. If a check inside the visitor fails, the walk keeps going and piles up repeats of the same fault. The walk should fail the test with a clear message and stop, so the whole run survives.

Today `walk` pops a path, builds a fresh `frmNP`, and replays each click through `drive::option(...)->click()`. Nothing checks the returned button, so a missing option dereferences a null pointer and takes down the whole test binary. The loop also never checks whether `visit` failed a test. A broken label or state is therefore reported once for every path the walk still explores. I call `QTest::qFail` with the group and index, then return. That matches how `clickOption` in the driver now reports instead of asserting.

For the second problem, the loop condition also tests `QTest::currentTestFailed()`. The first failure inside `visit` then ends the walk after that path's visit returns. Callers such as the layout test's noun-phrase gathering probably check `currentTestFailed` afterwards and drop partial results. A test should pin down two things: a bad index fails the test with that message rather than crashing, and a failing visit is reported once.